With Smart Sense, slicing a side with the trim option chosen still puts the silent lead-in and run-out into the first and last files. A side the user says holds one song gives no file at all, because it has no cuts. The slices should hold only the music plus half a second on either side, and a one-song side should give one slice.

Today WriteSlices always slices from frame 0 to the side's end. It returns NoCuts whenever every cut it considers is zero. So trimming to the music has no effect on the files, and a side declared as one song writes nothing. I plan to give SliceRequest a frame range and a flag that allows one slice without cuts. Cuts at or before the first frame get dropped, the reader seeks to the first frame, and the range is clamped to the side. The job side then works out that range from the analysis: musicStart and musicEnd are in tenths of a second, and the margin is 5 tenths.

The CLI test in this file should check the whole result. I slice twelve.wav with --smart, --trim and --songs set to 12 and then to 1, and join the slices. For --songs 12 there must be twelve slices. For --songs 1 there must be exactly one. In both runs the joined frames must equal the frames from musicStart−5 to musicEnd+5 tenths (4410 frames each), which pins the margins.